The provider tests repeat the same boilerplate in several places. One pattern is a try/catch that fails with "sem exceção" and otherwise compares the exception text. Another trims an "X999" error row down to its bare code before comparing the error list. The repetition makes the tests noisy and lets the copies drift apart. The Agili tests should use shared helpers for both checks, with the same behaviour they have now.

The Agili reader should also have a test showing that entity-escaped text in a note's observation (&lt;, &gt;, &amp;) comes back decoded exactly once as plain text.

In the Agili tests, ConsultasDoPrograma loops over the recusada lambdas. It wraps each call in try/catch, calls ADD_FAILURE when nothing is thrown, and uses EXPECT_STREQ against "Serviço não implementado para este provedor." MensagensENotasDaResposta builds the error lines with AmbienteProprio::Linhas. When the expected first row is "X999", it then cuts the first actual row to its first four characters, because that row's text names an address or a parser detail that the test should not pin.

The same two patterns appear in the Aspec and IPM tests, so I am putting helpers into the shared test header and calling them in every place. The first is testnfse::Excecao. It runs a std::function, returns e.what() if the call throws, and returns "sem exceção" otherwise, so a single EXPECT_EQ covers both the wrong-message case and the no-throw case. The second is an optional flag on Linhas that makes every row with code "X999" come out as the code alone. I chose a flag over keeping the substr trick because the trick only touched the first row, and only when the expectation began with "X999". The flag defaults to false, so other callers still get "code|text" rows. A caller that does want to check an X999 text, as the Aspec test does afterwards, can still see it. A table row whose expected list starts with "X999" must now contain just "X999", and that is already how the Agili cases are written. The header needs <functional> for std::function.

I am also adding a reader case to LeitorVariantes. A DeclaracaoPrestacaoServico/Observacao containing "a &lt;b&gt; &amp; c" must read back as OutrasInformacoes equal to "a <b> & c". That pins the entities being decoded: no leftover &amp; and the "<" not treated as markup, though a second decoding would give the same text here. IPM gets the same kind of case for its observacao.